The page coding offered on fax calls (MH, MR or MMR) cannot be chosen today; it should be settable for calls in both directions, including from the send and receive commands via `--coding`. A bad or missing `--coding` value must be refused before the modem is touched.

The fax command tests already hold a table of bad arguments for send and receive. Each entry must be refused with nothing reaching the modem: a missing `--number`, class "3", `--bps` "fast", a negative attempt count, an unknown option, a missing file, and so on. The settings are gaining a Coding key (MH only, up to MR, up to MMR, with MMR needing error correction). The modem setup will turn it into a data-format code in the capability commands. So the command line needs a matching `--coding` choice, and its parsing has to fail cleanly like the other options do.

I add three refusals to the existing table rather than writing a new test. For send, "jbig" is an unknown coding. A bare `--coding` followed by the APF path either takes the path as the value, which is not a coding, or leaves the option without a value. Either way it must fail, and the modem must stay silent. For receive, "MMR" is refused. The likely reason is that the accepted spelling differs (perhaps case or a number). I still need to check which forms the parser takes and make that consistent across both commands.